In the depth-first deck search with a single full list, every child at a node is still bounded one by one, even when its power alone is too low to let any completion beat the worst kept deck. On pools that differ mostly in power, that means many wasted bound evaluations. The search should skip such weak children in bulk and jump to the next one strong enough, with the same results as now.

Today `expand_bounded` walks every position from `from` and calls `position_bound` for each child against the worst kept key. What that bound reads at row `row` (the other free places' best powers, the top skill values, the bonus sums) depends on the row, not on the child. So at a node, the bound rises only with the child's own power. I can find, once per node, the least power a child needs to key above `worst`. I treat the other `columns` - 1 places as holding the best powers from `row` on and every skill and bonus as at their best, then halve over power, since the key grows with it. When even the pool's best single power there fails, I return one past it, so every child falls below the floor. I have to use the plain power column when the sums are plain.

To skip ahead cheaply, I keep max trees over the power column and the plain powers in `BoundModel`, built in `make_bound_model`. A walk up the tree and back down finds the first position at or after `from` with power at least the floor, and gives the pool size when there is none. Padded leaves hold zero. A test should check that every child below the floor completes to `worst` or less, and that the tree search returns exactly the next qualifying position.